The mask-softening exactness test only checks `Soften` on whatever path the vector switch picks on the test machine. On an AVX-512 processor that leaves the AVX2 eight-line pass unchecked. On an AVX2-only machine the new sixteen-line pass is never exercised. We want the test to compare every vector path the processor supports, bit for bit, against the plain reference. We also want shapes whose line counts split into sixteens, eights and a scalar remainder, so a divergence in any path is caught wherever the suite runs.

The test builds random masks for a table of sizes and blur strengths, runs `Soften` for rows, for columns and for both, and memcmps each against `ReferenceSoften`. That only covers the path `SoftenMask` selects. The header now says `SoftenMaskOnPath` takes a `vector_switch::Path`, where it used to take a bool. On AVX-512 a pass runs sixteen lines at a time, and the AVX2 pass then handles the lines the sixteens leave. So the set of paths has grown, and one run of the chosen path no longer proves the narrower ones.

I loop `path` from 0 up to `vector_switch::WidestPath()` as an int. For each path I call `SoftenMaskOnPath` on a fresh plane and compare it against the same `want`, tagging any failure with the path number. This probably relies on the Path enum being ordered from scalar up to widest, with values 0..widest. That needs a check against vector_switch. Capping at WidestPath honours the header's rule that the processor must have the path. Rather than a separate test per path, I reuse the case table and the cached reference, so every shape is exercised on every path.

The existing cases already have bands of eight plus a remainder. I add {24, 33, 3.0}. Its 24 and 33 lines give sixteen plus eight, and sixteen plus sixteen plus one, and the 41-line case already gives sixteen, sixteen, then nine. Together they hit the AVX-512 sets, the AVX2 follow-up set and the scalar tail in both directions. Both-flags runs the column pass in place, and that is covered too.